Files, directories and symbolic links created through the mount end up owned by the daemon's user and group, not by the process that made them. They should belong to that process, as they would if it wrote to the base directory itself. Programs also expect preallocation and hole punching on an open file to work through the mount, and today they are not offered.

Today the creating calls run with the daemon's credentials: openat with O_CREAT, mkdirat and symlinkat. The kernel stamps the new inode with whoever the daemon is, so on a shared mount every new entry has the wrong owner, and permission checks against group-writable directories use the daemon's groups. Running chown afterwards would leave a window in which the entry has the wrong owner, would need privilege, and would not honour setgid directories the way the base does. So I declare a small RAII guard, caller_scope, in the shared header. Its enter() takes the FUSE caller's file-system uid, gid and supplementary groups for the calling thread. Its destructor restores the thread's own identity from own_groups and leaves errno untouched, so a failure code set before the scope closes still reads correctly. It is per-thread because libfuse serves requests on several threads; whether the group switch is really per-thread still needs a look. enter() returns a negated errno so handlers can return it directly.

Only opens that may create, mkdir and symlink run in the scope. I also declare op_fallocate so it can be registered in the operation table. Tests should check the owner of files, directories and symlinks created by a non-root user, creation in a directory writable only through a supplementary group, and fallocate on a descriptor opened read-only being refused.